The shell gate judges every command as if the shell were plain. A persistent session may have functions, aliases or hooks defined, or options that change the directory. Then an allowed name can run other code, and relative paths resolve somewhere the gate cannot follow. Such commands should ask for approval instead of being allowed.

Today `ShellPolicy::evaluate` takes a command and a `FileWriteJudge` and nothing else, so it cannot know what the session has defined. A command named `ls` is matched against the allow rules even when `ls` is a function or alias of the session. A trap or PROMPT_COMMAND runs code at every command, and autocd or cdable_vars can move the shell so that relative writes land in an unknown place. I add a third overload that takes a `SessionState`. The two-argument form delegates to it with an empty state, which keeps existing callers compiling.

Ordering matters. The deny rules and hard blocks still have to deny first, so the session check goes after the block check and after unread text. If the definitions are not known, or there is any hook, or a command name matches a function or alias, the command asks with a reason. If there are moves, relative writes get an unknown directory. The header comment says this. Tests should check that a deny still denies when the session has functions, that a command using an alias asks, and that a relative write after autocd asks.